In the overlay item store, making room for a new text or image item is written out three times: once inside allocate() for each kind, and once each in AddTextItem and AddImageItem. The copies do the same work: bump the count, grow the array, and create the display element. Any future fix to one copy can easily miss the others. I want a single path for adding a slot, used by both allocate() and the public add methods, so that the slot number, count, array size and display element stay consistent however an item is added.

Right now allocate(), once it has found no reusable slot and passed its limit check, works out the slot as count + 1. It then resizes FreeTextItems or ImageItems to slot + 1, sets FreeTextCount or ImageCount, and asks m_display to create the matching element. AddTextItem and AddImageItem do the same steps, each with its own check against MaxItemSlots, and they also copy the given record into the new slot. The two public methods differ only in the vector, the counter and the display call, so the shared part fits a small template in an anonymous namespace, parameterised on the item type. It takes the vector and the counter by reference and returns the new slot, or 0 at the limit. The display call stays in each public method, because it is the one difference that is not passed to the template and it needs the member m_display.

allocate() can then call AddTextItem(OverlayText{}) or AddImageItem(OverlayImage{}). Copying a default record into a slot that resize has just default-constructed changes nothing, so allocate keeps its results. One subtlety is that the display element must only be created when a real slot comes back. Before, the early return did that implicitly; now it has to be an explicit check on the slot being nonzero. allocate already shows its warning and returns 0 on its own limit check, so the helper's MaxItemSlots check should not trigger from that path. I should still look at whether allocate's check uses the same count and bound. If it can differ, a 0 from the add call would end up in CurrentItemIndex.

A test should pin down several things for both kinds. allocate returns count + 1, the counter and vector size go up together, and one display element is created for that slot. The Add methods store the given record. When the count is at MaxItemSlots, the Add methods return 0 and create no element.